Decoding crawled pages is slower than it should be. Every page builds a fresh text decoder by charset name, and opening a converter costs roughly as much as decoding the page itself. On a crawl of many pages in the same few encodings, that setup cost is paid over and over. The aim is for page decoding to stop paying that repeated cost. The decoded text must stay exactly the same. That includes the BOM handling, the GBK/GB18030 treatment, declared charsets, and the UTF-8 versus GB18030 fallback.

Right now `decodePage` creates a new `QStringDecoder` on each call. `decodeWith` builds one from a name and throws it away. The declared-charset branch builds one from `charset.constData()`, checks `isValid()`, and uses it only for that page. Converter construction is the expensive part. A crawl only uses a handful of names, "UTF-8", "GB18030" and whatever pages declare, so caching by name is the obvious fix.

I'll keep the decoders in a `thread_local` map keyed by name. Being thread-local means concurrent crawls never share a decoder's state, and I don't need a lock. The map uses `std::less<>`, so I can look it up with a `string_view` and skip allocating a key on each hit. A decoder that was used before may still hold partial-sequence state from an earlier page, so I call `resetState()` on every fetch. Without that, a page cut off mid-character could corrupt the start of the next page. An unknown name returns null and is not cached, which keeps the current fallback to UTF-8 validation and GB18030. Invalid names are looked up again each time they appear. That is rare and costs only one extra map lookup compared with today.

Since the function can now take a `QByteArrayView`, the BOM case can slice the body instead of copying it with `mid(3)`. `decodeWith` dereferences without checking, which is only correct because it is called with the two built-in names. Tests should cover these cases: the same page decoded twice gives identical output; a page ending in a truncated multibyte sequence does not affect the next page; an unknown declared charset still falls back correctly; BOM stripping still works.